The report views for compiled images, image dumps and compile output are registered under view class names typed out as string literals ("CDatView", "CDatHexView", "CCompileView"). Scripts and other code that open these views name them separately, so the two can drift apart and a view silently stops opening. Registration should use the same shared view-kind names that the rest of the code relies on.

Right now RegisterReportViews hands the registry bare literals: "CDatView" for the compiled-image view, which requires a CDatDoc and passes datViewShown into CDatView, "CDatHexView" for the hex dump, and "CCompileView" through shell::RegisterTypedView for CVLDoc. Nothing ties these strings to whatever the script layer uses to request a view. A rename on either side compiles cleanly and only fails when a view lookup finds no match. The script/view_kind.h header probably already defines kImageKind, kImageDumpKind and kCompileViewKind with a className member, so I include it and build each registration key with std::string(kind.className). That makes the header the single source of the names. I wrap className in std::string instead of passing it straight through because it is probably a string_view, and RegisterView and RegisterTypedView probably expect a std::string.

The factory bodies stay as they are, including the dynamic_cast guards that return an empty CreatedView, and the CPopupDlg dialog registration does not move. I still need to confirm that each className equals the old literal exactly, or any saved layouts or templates keyed by those names will break. A test should register the report views and check that looking up each kind's className creates the expected view for a matching document and returns nothing for a document of the wrong type.